The pause-menu test helper assumes the platform poll counter starts at 1 for every run, so any test after the first reads its key script at the wrong frames. It also leaves its poll hook installed when it returns. Each run of the helper should replay its script from the first frame it sees and leave no state behind, so tests stay independent of order.

RunMenu installs a poll hook that indexes the held-key script with poll - 1, so it treats the raw poll count as frames since the menu opened. That count probably keeps growing across calls. A second RunMenu in the same process would then skip or misread its script entries. The fallback Escape check, poll > 400, has the same flaw: it could fire at once in a later test. It also keeps Escape held on every poll after that, which may block a following test. The hook also outlives the call. I will record the first poll value the hook sees in a static firstPoll, reset to -1 on each call, and index by poll - firstPoll. I could reset the platform's counter instead, but I don't know whether other code depends on it, and keeping the fix inside the helper is less risky.

The safety Escape should be based on the relative index and held only for a short window, i > 400 and i < 403. After that the regular loop releases it on the next poll. After PauseMenu returns I clear the hook with SetPollHook(nullptr), and I still need to confirm the platform accepts a null hook. A test should call RunMenu twice in a row with the same script and check that both calls return the same result.